Opening a long markdown file is slow. The editor checks what markdown a save over the file would drop (links and similar that other markdown readers would no longer show) while the document opens, and that check blocks the UI. Opening should be as fast as for any other file. Saving over the file should still warn the user before it drops such markdown.

Today the service keeps an UnkeptMarkdown holding the path and the constructs found when the document was read. So the work of rendering the file as read and the stored form to HTML and comparing them is already done at open. markdownDroppedBySave is a synchronous const call that returns those constructs unless this is a save-as or the user chose to save over the file anyway. For a large document that work is heavy: two markdownDocumentToHtml runs, shownHtml building two full copies, and an escape that calls QString::arg per escaped character. I want the check off the open path and off the UI thread. So I keep the path, the text as read and the read Delta, plus an optional future for the result. A new checkUnkeptMarkdown starts the worker from the first change (or a save). markdownDroppedBySave then returns a QFuture and stops being const, since it may start the check itself. A save that keeps what readers show probably yields none.

saveAskingFirst must now wait on that future before deciding to ask. I'll pull the question-and-answer flow into a helper, askThenSave. Edge cases: a save-as gets a ready empty result. After "save anyway", dropUnkeptMarkdown clears everything. The service may be disposed while the worker runs, so continuations hold only a weak pointer. I'll also make the comparison cheaper: sameShownHtml streams characters instead of building copies, and the escape writes "&#" digits ";" by hand. Tests should pin down that sameShownHtml agrees with the old whitespace rules, that escape output is unchanged, and that the prompt still appears, or is skipped, in the same cases as before.